The settings store tests only cover a wrong-typed value and a store that cannot be written. Nothing yet checks how numeric settings that fall outside their allowed range are handled when loaded. Values just past a limit should be replaced with a sensible default, and values sitting exactly on a limit should be kept. The stored animation time should also carry through to the shared animation time, and any non-zero flag should read as true. Without tests for this, a regression at the range edges could go unnoticed.

The fixture already writes raw lines into the store files and loads them into a TSettings, so I can drive the range rules the same way the wrong-type test does. What's missing is coverage of the clamping that happens on load. I want each out-of-range value to come back as its replacement: AnimateTime at 9 or 1001 becomes 250, Background 7 becomes 4, BackType 8 and CardBack 14 become 0, AnimateType 5 and CpuPlayer 2 become 0. The edges themselves must survive, so AnimateTime 10, Background 6 and CardBack 13 stay as written. Pairing one value just past a bound with the bound itself is what catches an off-by-one in the comparisons.

Writing one test per value would mean a lot of near-identical bodies. Instead I'll use a table of line, pointer-to-int member of TSettings, and expected value, looped with SCOPED_TRACE so a failure names the offending line. Each case also asserts WrongType stays false, because an out-of-range number is still the right type and must not be confused with the wrong-type path.

After the loop, one more load checks two things the table can't. First, AnimateTime 400 should be reflected by AnimationTime(), since that shared value follows the stored one. Second, DrawFrame=7 should load as true, since any non-zero value counts. The header comment of the file should now mention the range rules too. The replacement values come from the store's rules, and the load code probably needs a look to confirm they match.